On the sign-up and log-in form, error messages under the username, e-mail and password fields and under the terms check box are cut to a single short line. A longer message from the service, or the form's own terms sentence, loses its end, so people cannot read what went wrong. The rows below should move down to make room for the whole message. The fields also accept text of any length, including a huge paste. Each field should stop at the length the account model allows, and the form should tell the user when it cuts their text.

Today every error line on this form comes from formLabel("", 13), a plain label that does not wrap. The layout closure places rows top-down. It gives the username, e-mail, password and check-box error rows (indices 3, 6, 9 and 13) a fixed errorLineHeight of 20 and then adds a gap. A message that needs more than one line at the form's width is clipped. Because the height is fixed, the caption or control below has no way to move out of its way, so a wrapped message would spill over the next row anyway. The existing test that checks messages never touch the caption below only covers a short one.

I want the error labels to wrap on word boundaries, and each of those rows to be as tall as its message needs. I'll make a small factory for error labels that sets wraps and NSLineBreakMode::byWordWrapping on the text field cell, and use it in all four places. For the height, I'll measure the label's own cell with cellSizeForBounds in a rect of the row width and an effectively unbounded height. I'll take the larger of that and errorLineHeight. If the view isn't a text field, is hidden, or its string is empty, I'll return errorLineHeight so the form keeps the same layout when no messages are showing. Since the layout already runs top-down and accumulates y, feeding the measured height into row() is enough to push everything below down. I considered giving the error rows a fixed two-line height, but that wastes space on the common one-line case and still clips a three-line complaint. Measuring the cell is the only approach that follows the actual text and font.

A few edge cases matter. The e-mail error row must still take no room at all when the e-mail row is absent in log-in mode. The existing conditional on emailHeight stays, and only the positive branch measures. The later max against usernameBottom plus emailGap still stops rows from overlapping. Row 10, the "Forgot password?" link that shares its place with the box, isn't an error line, so it keeps errorLineHeight. The width I measure with must be the one row() uses, or a message could wrap differently in layout and in the frame.

The second part concerns the inputs. inputField will take a maximum length and set it on the field. The username, e-mail and password fields get their limits from a shared limits header in the model, so the client and the account code agree on one number. Whatever shows the "too long" message after a paste is cut probably lives in the controller's delegate handling, around controlDidFailToValidatePartialString. The matching messages also need constants there, and I still need to check that path. The text editing layer also needs to honour maximumLength, and its own tests cover that.

The upload overlay gets a similar wrapped message label in place of its subtitle. It's a separate screen, but it follows the same idea of showing the whole message.

For tests, I want one case per error place with a message long enough to need two lines: the form's terms sentence at the box, and a long service complaint at each field. Each case should check three things. The label wraps. Its frame is at least as tall as the cell needs at that width. Every visible sibling that starts below the label's top starts at or after its bottom. A dump of the sign-up view with errors shown pins the layout. A separate test should paste text far longer than any limit into each field, and check that the field holds exactly its limit and that the form shows the matching too-long message.